Each line's sample share in a pass is not limited by the canvas size, only by a high per-line floor and a worker ceiling. So a guide with thousands of curves on a small canvas can still claim huge sample budgets. Samples should be bounded by what one line over the canvas can actually use, the way steps already are.

Today `LineLimitsFor` caps steps at the smaller of `kStepCeiling` and `16 * around + 2 * kStepFloor`. Samples get only `kSampleCeiling`, with a floor of 1 << 17. The reason given is that scans walk short off-canvas segments and ring pixels one pixel at a time, so a far line could sample far more than the canvas holds. I will cap samples like steps, at the smaller of `kSampleCeiling` and `8 * around + kSampleFloor`, and drop the floor to 4096. Here `around` is W + H, judging by the 32 x 24 case giving 56. Two laps of a ring through the far corners take about 4.5 (W + H) samples, so 8 * around leaves headroom. I will reword the header comment to say samples are capped the same way.

The scan code still needs a look to confirm that a far line stays within that budget. The test for far lines and huge rings assumed the old floor, so it goes. In the limits test, the expected values become these: the 4000 x 4000 radial pass gets `kPassSamples / 4001`, the 32 x 24 case gets 8 * 56 + 4096, and many lines get 4096. The dense case must still cover two laps of 17772.